The completion-list store keeps its own copies of several things the completion-item store also does: stat'ing a file into a "path, size, mtime" identity, deciding whether an SQLite failure is a temporary lock or lasting, hashing key text into a digest, and turning a path into text. The copies can drift apart, so the two stores could disagree about the same file or the same failure. A list's key is also a pair that carries a module name only so the look-up can recheck shadowing. I want each of these defined once, and a list key that is only the digest.

Today the list store handles several jobs on its own. `identity` encodes the path with `PyUnicode_EncodeFSDefault`, rejects it if `strlen` disagrees with the byte size (an embedded NUL), calls `::stat`, and builds "path\x1fsize\x1fmtime_ns", or "path\x1f-" when stat fails. `fs_text` runs `PyOS_FSPath` parked and returns null for a bytes result. `list_database_failed` checks for `sqlite3.OperationalError` with "locked" in its message, reports it through `store_unavailable`, and marks the lists failed unless the error was a lock. `completion_list_key` joins its parts with "\x1e", takes a 20-byte blake2b hex digest, and returns `(digest, top)`. `find_completion_list` takes `self`, the key and the path, so that it can call `shadowed(self, key[1], path)` before it trusts the deps.

The item store has its own copy of the sqlite error test and of the locked-or-lasting decision in `database_failed`, and it computes identities through `os.stat`. Another module has a private `fspath`. Because these are duplicates, the two stores can come to treat the same file or the same failure differently. I will move each job into one shared helper. `is_store_error` and `store_failure_lasts` go beside `store_unavailable`. `file_identity` (the C stat version, since a list look-up checks a hundred paths and more) and `text_digest` go into the item store's file. `fspath`, parked, goes with `call_parked`. The list store keeps thin wrappers. `identity` still returns "path\x1f-" when `file_identity` gives None, so the deps text it writes keeps its format. `fs_text` still returns null for a bytes path.

The key turns into the bare digest. I could keep the tuple and only share the hashing, but the only reason `top` travels with the key is the shadowing check inside the look-up. A shadowing module is known from the text and the path, so the right place to decide it is `completion_list_key`. It should probably return null there when a user module shadows the root, and the check needs confirming in that function. After that, `find_completion_list` needs only the key, and `record_completion_list` can store and queue the key as it is. The memo and the database rows were already keyed by the digest alone, so nothing stored changes shape.

One behaviour difference needs care. The list path used to report through `store_unavailable`, and `store_failure_lasts` calls `warn_once` directly. The other lines of `store_unavailable` still need a look to make sure nothing else it did gets lost. A locked database must still leave `failed` unset, so the next flush or read tries again. Any other sqlite error must still pin the lists to memory. Non-sqlite exceptions in `find_completion_list` still count as an unreadable marshal row and return None.

Every caller has to change with the new shapes. The declarations in the shared header need updating, including the comment on the key. The binding that calls `find_completion_list` with three arguments must pass only the key, and anything that indexes `key[0]` must use the key directly. If the item store now relies on `file_identity`, its cached identities take the same string format, and the missing-file case there should still come out as None.

A test should check that a list store identity for an existing file is exactly "path\x1fsize\x1fmtime_ns" and matches the item store's identity. A missing path and a path with a NUL should both give "path\x1f-". The test should also check that a locked database leaves lists retryable while a corrupt one does not, that a key is a 40-character hex string, that a shadowed root yields no key, and that a stored list is found by digest alone and dropped when a dependency's size or mtime changes.